Fleet runs need a few fixes before apply can be trusted across many ports.

Text a device sends, such as its DevEUI or serial, goes raw into tables, reports and logs. A failed settings read only says how many values were the wrong size, not which ones. A device that finished early keeps counting time in the report. A write refused because the profile breaks a rule gets no reason of its own.

Apply also needs to end a device's job at once, with a stated reason, when an earlier pass found it silent or sharing a DevEUI with another device.

Today `zeroPaddedText` cuts the device's bytes at the first NUL and returns them as UTF-8 unchanged. Every table, report and log line that shows a device string therefore prints whatever the device sent. During a read, each `ValueDropped` signal only bumps an int, `droppedValues`. The read then fails with "The device sent N value(s) of the wrong size", which gives nobody a way to find the ids. `elapsedMs()` reads the live `QElapsedTimer`, so a device that finished in two seconds keeps growing until the whole fleet is done. `writeEnded` has no branch for `VerifiedWriteResult::RulesBroken`.

The fleet apply command is changing shape. It identifies every device first, then looks for DevEUIs reported twice, and only then writes. Devices found silent, or sharing a DevEUI, must get a finished outcome without a second port open. That is what `refuse(outcome, why)` is for. It resets `result` to `Pending` and restarts `elapsed` before calling `finish`. The job being refused already holds the `Identified` or `Silent` outcome from `identify()`, and these resets make the refusal read as a fresh, near-instant job. I still need to check what `finish` does with a non-pending result. Resetting is cheaper than reasoning about that.

For escaping, I could fix each consumer: the table printer, `FleetReport` and the error stream. That spreads the rule over several files, and the next consumer would forget it. Escaping once in `zeroPaddedText`, through `PrintableText::escaped`, makes every stored string printable from the start. One edge needs a look. The DevEUI is now compared in its escaped form when finding twins. Escaping is deterministic, so equal raw values still match. But if the DevEUI also names a history folder, that code should expect the escaped form.

For dropped values, I keep the ids instead of a count. `droppedValues` becomes a `QVector<uint16_t>`, filled from the first argument of `ValueDropped` (id, then two ints I ignore). The failure text comes from `UnreadValues::describe`, which the CLI settings command also includes, so both paths word it the same way. `readSettings` clears the vector where it used to zero the counter. If one id is dropped twice it is listed twice. Whether `describe` removes duplicates still needs a look.

Timing becomes a stored `tookMs`. It is -1 on construction and reset by `start`, and `finish` sets it from `elapsed`, or to 0 if the timer was never started. `elapsedMs()` returns it once it is at least 0, and otherwise the running time, so a live job still shows progress. The `RulesBroken` branch fails with "the profile breaks a rule (detail): nothing was sent", matching the wording of the `HistoryUnwritable` branch. The apply command also rejects profiles that break rules on their own before opening any device. This branch covers rules that only break once combined with a device's current values.

Tests should pin down several things:
- `refuse` gives exactly the outcome and reason passed, never touches the port, and reports a small, fixed elapsed time.
- `elapsedMs()` stops growing after `finish` and starts again on the next `start`.
- A read with dropped values fails with text naming those ids, and a following read that drops nothing succeeds.
- A `RulesBroken` write ends `Failed` with its detail in the message.
- A device string containing control characters comes out escaped, while a plain DevEUI is unchanged, so twin detection still works.